In the simulator, a bridge that accepts a configuration change goes silent for its reboot time, then comes back with its boot time reset and its packet counters at zero. That behaviour lives only inside the configuration-request handling. It should be defined once, so that any path that makes a simulated bridge reboot behaves exactly the same and the rules cannot drift apart.

Today, when ApplyConfiguration returns an empty reason, HandleDatagram sets the bridge's rebootUntilMs to nowMs plus either the bridge's own rebootMs (when it is zero or more) or options_.rebootMs from the fleet. It sets bootTimeMs to that same instant and clears txPackets and rxPackets. These four steps belong together, and they probably need to happen elsewhere as well. Copying them would invite mismatches, for example one copy forgetting the per-bridge override or the counter reset. I will move them into a small free function in an anonymous namespace. It takes the bridge, the current time and the fleet reboot time as plain arguments rather than the whole engine, so it stays a pure state transition that does not need SimEngine internals.

The override test must stay at >= 0. A per-bridge rebootMs of 0 then means an instant reboot, and only a negative value falls back to the fleet value. A rejected configuration must leave the bridge untouched. A test should pin down that an accepted change gives rebootUntilMs and bootTimeMs both equal to now plus the right delay in each of the two cases, that both counters are zero afterwards, and that a rejected change does not alter any of these fields.